The FTP session code keeps a private helper in its anonymous namespace that decides whether a disk path is the directory a virtual directory stands for. That helper reaches into the virtual-directory map's internals through `maps().back()`. Removing a directory (RMD) and starting a rename (RNFR) both use it to refuse acting on such directories, which may be shown elsewhere and shared by every user. This knowledge belongs with the virtual-directory mapping itself, so other code can ask the same question without copying the lookup. Behaviour must stay exactly as it is.

Today `IsVirtualDirectoryTarget(maps, path)` returns false when `maps.back()` is empty or the path is empty. Otherwise it checks whether `WithoutTrailingSlash(path)` is a key in that back map. `OnRmd` calls it only when `linkBase` is empty, so a shortcut is judged on its own rights. `OnRnfr` does the same, with `source` possibly swapped for the link base plus `kShortcutExtension`. The logic is right, but it sits in the wrong place: it depends on the layout of the mapping's back table, and `VirtualDirs` already offers `Forward` and `BackMap` as queries on that table.

I plan to give `VirtualDirs` an `IsTarget(std::string_view)` method with the same conditions: the back table is non-empty, the path is non-empty, and the key is trimmed of any trailing slash. Both call sites then become `account_.maps().IsTarget(...)`. I keep the conditions identical on purpose. A directory given as "x/" and one given as "x" must still both count as targets, and an empty path must still never match. The longer comment explaining why such directories are protected moves to `OnRmd` in short form, and the method's header comment describes only what it answers.

While I'm in this file, `ResolveLinkItself` builds the link path with `WithoutTrailingSlash(folderPath) + "/" + name`. I can write that more simply as `WithTrailingSlash(folderPath) + name`. That should give the same string, though I still need to confirm that `WithTrailingSlash` leaves a path that already ends in "/" alone and does not double it. Tests should pin down four things. RMD and RNFR on a mapped target are refused, with or without a trailing slash. A shortcut pointing at the same target is still checked only by rights. Empty maps allow the operation. `IsTarget("")` is false.